Today the agent runs every tool call it asks for, such as running commands or changing files, without asking the user first. Before any tool call runs, the user should be able to allow it once, allow it for the rest of the conversation, or decline it. This should be governed by the user's approval setting and should work both in the app and in the terminal client.

Right now ChatViewModel builds a ToolLoop from the store, the persona and the tool runner. The loop records each call and then awaits m_tools->run directly, so nothing stands between the model's request and the action it takes. I'm adding an approval object and building it in ChatViewModel before the loop, because the loop needs it. It takes the store, the persona's storage directory, and a lambda that reads the approval mode from m_userDefaults. I use a lambda rather than a fixed value so that a mode change in settings applies to the next call without rebuilding anything. The lambda captures the defaults pointer, not this.

The object is exposed as a CONSTANT property so the UI can show the pending call, and the terminal client can drive the same object. In the loop, approval is awaited before the call is recorded, and the loop checks for teardown after the await. A declined call still gets its row and a declined outcome, so the model sees an answer. The benchmark builds its own approval in act mode. Tests should cover a denial that still records the call, allow-for-conversation, and cancellation or teardown while a question is pending.